The tablature reader keeps the harmonica and accordion settings under placeholder names and in a layout that the drawing and fingering code cannot use directly. The harmonica flags sit in an anonymous array, and the user definition is stored hole by hole, while the model code wants one array per row. Values the drawing does not know, such as a symbol style or a label mode, are passed through unchecked. An accordion stored with no keyboard rows leaves a row count of zero, so row indexes can go below zero. The settings should read under meaningful names and in the model's layout. Unknown values should fall back to their defaults, and every keyboard should keep at least one row.

Today ReadHarmonica fills `mot`, `valeur`, `octet`, a five-entry `switches` array and two `octets`. The drawing code would have to know by position what each of these means. The user definition goes into an array of `TrouHarmonica`, one struct per hole with blow, draw, slide and extra-row pitches. LitAccordeon likewise keeps `valeur` and `octet`. It reads `premierBouton` as an unsigned word and button pitches as unsigned bytes. It clamps the row counts only from above, so a stored 0 rows gives `nbRangees` 0.

The structures are being reshaped around their meaning, so the reader has to fill the new fields. On the harmonica these are `hauteurReference`, `styleSymboles`, `modeLibelles`, and the five bits of the flag byte split into `orientation`, `cercleCoulisse`, `secondePasse`, `bendsPermis` and `overblowsPermis`. The two trailing bytes become `afficheInconnus` and `lignesAffichees`. The definition is now the model's own shape: separate `souffle`, `aspire`, `souffleCoulisse` and `aspireCoulisse` arrays, plus `rangees` indexed row first, then hole. I loop on the hole index against `kNbTrousHarmonica` and write into each array at that index. Each hole is still read in the same order, with the same gaps and the same 0x0750 and 0x9630 version gates, so the stream stays in step. The single stored name fills `nomFrancais` and is copied into `nomAnglais`, since the record holds only one name.

The symbol style and label mode feed switch-like code in the drawing. I map them at read time rather than checking wherever they are used. A style outside 0 to 4 becomes 0, and a label mode above 2 becomes 2. The mode is read unsigned, so only the upper bound matters there. The style is read as a signed short, so a negative value also falls back to 0. The count swap keeps its rule: when the holes carrying a pitch match `nbTrousUtilises` but not the stored hole count, the two are exchanged. I do that on a local byte with std::swap before storing `nbTrous`, which is now a wider signed field. Checking the hole count itself belongs where the model is built, not here.

On the accordion I could reject a zero-row keyboard. A clamp to 1 through `kNbRangeesAccordeon` is gentler, and it means no row index in the drawing or fingering drops below 0. The row loop still runs on the stored count, so with 0 stored nothing is read and row 0 stays without pitches, presumably zeroed. Bass rows keep a plain upper bound with std::min. I read `premierBouton` with ReadShort and cast button pitches to int8_t to match the struct's new signed fields. Excess rows still go to the throwaway button.

Other code that used the old names needs a look: the test file, and probably the drawing and fingering code. The header also gains named indexes for the accordion label and font strings.

Tests should pin down several cases. Out-of-range style and mode read as their defaults, and in-range ones are kept. The flag bits land in the right named fields. The hole pitches land in the row arrays, with slide pitches only from 0x0750. The count swap still happens. For the accordion, `modeAffichage`, `lignesAffichees`, `intervalleSoufflet`, the push, pull and chord-font strings and `premierBouton` should all read back. A stored row count of 0 should give one empty row, and an oversized bass count should be clamped. Finally, a stream cut inside the keyboard should end at the stream's end.